A comment in DarstellungTest points readers to farbschema_test as the only place where the colour-scheme path is tested on a real X server. The mid-game scheme switch test is leaving farbschema_test for the desktop tests (xvfb_desktop.sh) and portal_test, so the comment should name where that coverage now lives.

The comment above Wechsel_mitten_im_Spiel explains that offscreen reports no colour scheme, so the palette alone drives the switch there. It then sends the reader to farbschema_test for the colour-scheme path. In farbschema_test, Wechsel_des_Schemas is going away. That test switched the scheme during a game with the win dialog open, and it skipped on Qt before 6.8 and on Qt 6.8's GTK theme. Its header now says that GNOME's own dark style, and a switch of it during a game, are set by the desktop tests (xvfb_desktop.sh, portal_test). If the comment still pointed only at farbschema_test, it would suggest that the mid-game switch is covered there.

I am only changing the comment. farbschema_test keeps Schema_des_Desktops and Palette_gegen_Schema, so it stays in the reference. I add xvfb_desktop.sh for the desktop tests, and portal_test for the portal's part of the path. Nothing in this file's test logic changes, so there is nothing new to test.